Every test and benchmark that needs to catch or silence message boxes writes its own small message sink. Each one installs itself and is expected to uninstall itself by hand, and the copies drift apart. I want one shared way for tests to record the messages they raise. It should install itself for as long as it lives, so a forgotten uninstall cannot leave a stale sink behind.

Today RecordingFrontEnd in this test header derives from base::MessageSink and SessionView. It declares its own constructor and destructor and its own showMessage override. Those are presumably what install and remove it as the sink and append a "message <icon>: <text>" event, with the title only when it differs from the product name. Other tests have near-identical copies: RecordingSink, SilentMessages, QuietView. The benchmarks pair setMessageSink(&x) with a manual setMessageSink(nullptr) at the end of main, so one early return leaves a dangling sink.

I'll derive RecordingFrontEnd from a shared zav::test::MessageRecorder and override a private recorded(ShownMessage) hook, so messages still land in the same ordered events list next to status and pointer entries. The line formatting moves into MessageRecorder::line. Its exact output needs checking against the old icon and title rules, and tests should still see identical message strings. Once the constructor, destructor and showMessage go, the include switches from base/messages.h to the recorder header. The silent sinks become a const MessageRecorder whose messages are kept but never shown.